Splitting a file path into its folder, name and extension is written out by hand in several places: audio file handling, the report engine and the debug log path. The copies disagree. The type name shown for a file with no display name of its own takes everything after the last dot in the whole path. A dot in a folder name can therefore produce a nonsense type.

I want one consistent rule for these pieces everywhere, where only the name part counts for the extension. I also want the stream values that every loader fills in the same way set in a single place.

Right now `FileTypeName` runs `rfind('.')` on the full path and upper-cases whatever follows the dot. It never checks whether that dot sits before the last slash. `GetFileExt` does check for the slash, keeps the dot and lowercases the result. `GetShortFileName` cuts at the last slash. The report engine has its own `NameWithoutFolder` and an extension replacement for `.htm`, and it takes the folder with `rfind('/') + 1`. The debug log path cuts the name once more. These hand-written copies have already drifted apart, and the bug in `FileTypeName` comes from that drift.

I'd rather move these into one small shared set of path helpers than fix `FileTypeName` in place. The slash-aware logic in `GetFileExt` is the one to keep. Each caller but `FileTypeName` then becomes a single line.

The extension helper needs to return the leading dot. That keeps `GetFileExt` returning what it returns today, lowercased by `FCase`. It also lets `WithHtmExtension` trim exactly `ExtensionOf(path).size()` characters and get either a replaced or an appended ".htm". `FileTypeName` skips that first character only when the extension is non-empty. Edge cases:
- No dot gives an empty type name, as it does today.
- A trailing dot gives an empty name.
- A dot only in a folder now gives an empty name instead of garbage.

I still need to check how the shared helper treats a leading-dot name such as ".ogg". The old `GetFileExt` would have returned ".ogg" in that case.

The loaders each repeat four stream assignments: `Valid`, `FileSizeKB`, `Duration` and `DurationText` through `FormatDuration(seconds, ":")`. I'll add a member that sets those four from a size in kilobytes and whole seconds. The Ogg loader moves to it and keeps clamping its duration, so an unknown -1 still shows as 0. I'll probably convert the other loaders the same way later.

Tests should pin down these cases:
- `FileTypeName` with a dotted folder and an extensionless name.
- `GetFileExt` on a mixed-case extension and on a dotted folder.
- `GetShortFileName` with and without a slash.
- The `.htm` replacement when the name has no extension but a folder does.
- Ogg loading still fills `DurationText` and `FileSizeKB`, and shows 0 for an unknown duration.